The record manager's download progress window only shows the file currently moving, on a 0-to-1 bar. It has no count of how many files remain or how many bytes of the whole job are done. The file manager has the same gap. Users copying several recordings want a compact window that shows overall progress across the job: file N of M and total bytes.

Today CDlgRecordMgr creates a CDlgProgress at construction. StartDownload resets it, enables cancel, sets the range to 0..1 and wires CancelDownload. DownloadSelection then wraps the dialog in a CWindowProgressSink and hands that to a CFTPObserver, so the dialog only ever learns about per-file transfer events. Nothing tells it how many files the plan holds or their combined size. I'll switch the member and the accessor to a transfer-progress dialog whose StartJob takes the file count and the total bytes, computed by summing item.entry.size over the plan, together with the cancel handler. The observer is then fed from that dialog's own Sink() rather than a wrapper built here. In this header it is only the forward declaration, the Progress() return type and m_progress that change.

CDlgFileMgr gets the same treatment. There a folder in the job makes the counts unknown, so it passes zero files and -1 bytes. The record test should check that the window is narrower than the manager, and that after ApplyPending the snapshot reports 2 of 2 files, jobDone equal to jobTotal, and 1000 permille. The cancel-after-first-file helper needs the new type.